Today a run stops with an error whenever "elast_coef_sand" or "b11_b22_b12_sand" is absent. For keyword decks this is needless friction, because the bundled examples' values are a sensible default. A keyword deck should run without these files and fall back to those values. A file that is present but short or garbled must still end the run, and a legacy deck still needs both files. When a required file is missing, the message should name the folder searched and say what the file holds.

At present read_elastic_references and read_friction_references treat a missing reference file exactly like a short or garbled one: the run ends with a message naming the file. read_side_files calls both readers for every plan, so a keyword deck cannot run without the two files, even though the values the bundled examples ship with would do. My plan is to give each reader a bool optional that defaults to false. When it is set and the file is absent, the built-in values stand in. A file that is present but short or garbled still ends the run either way, because a bad file is more likely a mistake than a choice. The default keeps existing callers strict, so legacy decks behave as before. I also want the missing-file error to name the folder searched and say what the file holds, which should help users who hit it.

I prefer a parameter over a separate defaults path inside read_side_files. It keeps the fallback next to the parsing code and its built-in constants. The constants must match the example files exactly. read_side_files has to pass optional for a keyword plan, and its comment should say so. The porosity file stays mandatory. Tests should cover four cases: a keyword deck without the files gets the example values, a legacy deck without them fails with the folder named, a truncated file fails in both modes, and a present file overrides the defaults.